Values scaled to integers in script records are rounded to the nearest integer, while the game's own conversions round down. Results then come out one unit high, for example 60 degrees in 4096ths of a turn. Scaled values should truncate toward negative infinity, including for negative inputs, and still saturate at the int32 limits.

Today `ScaleToInt` multiplies value by scale and returns 0 for NaN. Otherwise it rounds with `std::nearbyint`, which under the usual rounding mode sends halves to the even neighbour, and clamps the result to the int32 range before casting. So 60 × 4096/360 (about 682.67) becomes 683 and 0.5 × 3 becomes 2, where the game gets 682 and 1. The cause is simply the rounding mode. Switching to `std::floor` inside this function would work, but `app/int_math.h` offers a floor-to-int conversion, and reusing it keeps every double-to-int path consistent. I still need to check that it saturates at both limits and handles NaN the way this function does now.

The tests should pin down floor semantics on the cases nearest rounding gets wrong. These are 60 × 4096/360 giving 682 and 0.5 × 3 giving 1, while −0.5 × 3 giving −2 (floor, not truncation toward zero) and 1.99999 × 65536 giving 131071 come out the same under nearest rounding. Results like 45 × 4096/360 giving 512 and 2.5 × 1 giving 2 still hold, and so does the saturation at INT_MIN and INT_MAX for ±1e20. I should also look at the callers that relied on round-to-nearest.